A host that overrides how the window goes to the background currently replaces the whole behaviour. That drops the fallback which minimises the window when no tray exists, so without a tray the window can vanish with no way back. The no-tray fallback should hold for every host, while a host can still customise the actual hiding.

Today `appBackground` is virtual. The base version checks `trayAvailable` and calls `showMinimized` when no tray exists, and otherwise calls `window->hide()`. Any host that overrides it, such as the recording host in the tests, skips that check. I want the policy to stay in one place. So I make `appBackground` non-virtual and add a virtual `hideWindow` that only does the tray-present hide. The base `hideWindow` hides the window and guards against a null window. A template-method split like this is better than asking each override to call the base first, because nobody can forget that call.

The test host now overrides `hideWindow`. Its constructor sets `trayAvailable` to return true, so the tray path is taken by default. Any other host that overrides `appBackground` needs to be found and moved to `hideWindow`. The test should pin down three things. With no tray, a custom host's window is minimised but stays visible, and the host's hide is never called. With a tray, the host's hide runs once and the window stays visible. A plain base host with a tray really hides the window.